The board-based test files each keep their own copies of the same small helpers. These include writing bytes to a path on the simulated switch, filtering the event log by prefix, clearing the event log and console between cases, checking whether a switch path exists, and creating and removing temporary directories by hand. The copies drift apart and add noise to every test. The shared fixture and support code should own these jobs once. The installer tests should read as plain statements of intent. Their failure messages should show the actual console text or event list instead of bare booleans.

The installer test fixture builds containers by writing bytes straight through sim::write_file at path("/tmp/image"). Its writes() loops over events() and keeps lines that begin with "flash erase" or "eeprom ", using rfind(…, 0) == 0. The signed-install and slot-boot tests carry near-identical copies: their own put(), their own writes() or actions() filters, a local Strings alias, and in one case a run() wrapper that starts crypto, I2C and flash before calling the body. Between table cases the installer test truncates events.log and clears console output by hand. The velta case stats a file to see whether it exists. The progress test calls mkdtemp and shells out to "rm -rf".

I want BoardTest to offer these as shared members: put for strings and byte vectors, exists on a switch path, events_starting over a set of prefixes, commands, and clear_observations. The host-side temp-directory and tree-removal helpers should move into a support header, so SetUp, TearDown and the progress test all use one path. The fixture already needs make_temp_dir and remove_tree for its own directory. Using them in the free-standing WriteFileWithProgress test also drops the system("rm -rf") call. That call was fragile, and the test's hard-coded /tmp template ignored TMPDIR where the fixture honoured it. The check on the new temp directory becomes an ASSERT_NE against an empty string instead of against nullptr.

For the installer file, container() becomes a one-line call to put. writes() becomes a const call to events_starting("flash erase", "eeprom "). The manual truncate plus clear_console_output pair becomes clear_observations(). I leave the single sim::clear_console_output() in the bad-CRC loop alone, because there only the console needs resetting. I also keep the existing find-at-position check, since it pins the exact offset after the banner, which HasSubstr would lose. The stat in the velta test becomes exists("/tmp/velta-image.gz"). Note that exists uses lstat, which is close enough for a plain file. The Strings alias probably moves into the support bytes header, and that needs a check so every file that used the local alias still compiles.

For assertions I switch to gmock matchers: IsEmpty for writes(), HasSubstr for console fragments, StartsWith for the banner. These print the actual value on failure. The old EXPECT_TRUE(empty()) and EXPECT_NE(find, npos) forms said nothing useful unless someone remembered to stream console(). That means including gmock and bringing in HasSubstr, IsEmpty and StartsWith. I considered keeping the per-file helpers and only swapping matchers, but the duplication is the real cost. The prefix filter in particular is easy to get subtly wrong in one copy.

Edge cases to watch: events_starting must keep event order and must not push a line twice when more than one prefix matches. The fixture's version breaks after the first match, so that holds. clear_observations must reset both the event log and the console, or the per-case assertions in the boot-loader size loop will see leftovers from the previous case. The event filter now uses starts_with on string_view, which needs C++20 in the test build.

The tests themselves keep their meaning. The same console strings, the same expectation of no flash or EEPROM writes after a bad CRC or malformed header, and the same velta file presence tied to a result of 1. Running the whole suite should confirm the refactor is behaviour-neutral. The other test files move to run_started and the shared writes/actions filters at the same time.